Language files and INI files convert text to and from Windows code pages in two separate ways, and they disagree. When a language file's text has a character its code page lacks, and that character takes several bytes in UTF-8, it becomes several '?' instead of one. Both should share one converter and mark each such character with a single '?'.

Today TLM::DecodeText and TLM::EncodeText map the charset to a code page through CodePageOfCharset. They then try QStringDecoder or QStringEncoder. If that codec is missing or reports an error, they fall back to a local iconvConvert with an iconvName mapping ("windows-1250" becomes "CP1250"), and as a last resort they use Latin-1. On EILSEQ or EINVAL, iconvConvert skips a single input byte and writes one '?'. When it encodes from UTF-8, a character like '日' spans three bytes. Skipping one byte leaves broken continuation bytes behind, so the output probably gets one '?' per byte. The INI side probably has its own converter, so the two can drift apart.

I will move the conversion into a shared code-page module and have TLM call DecodeCodePage and EncodeCodePage with the code page from CodePageOfCharset. I will delete the iconv code and the Qt codec includes from LM. I still need to check that the INI side goes through the same functions. The test should pin down several things. Polish text must round trip through windows-1250. With charset 238, "ą€" must encode to B9 80, and "a日b" must encode to "a?b". With charset 204, C0 E1 must decode to "Аб". With charset 222, E1 must decode to U+0E41, which covers the Thai code page.